Backing up a large set of books takes too long and needs too much free space. Even when compacting the data file in place has just worked, the backup still writes a full second copy of the database beside the target, checks that copy, and only then packs it into the archive. For big fiscal years this doubles the time and the disk space a backup needs. When the file has been compacted, it should go into the archive directly. The archive must still hold the data as of one moment and still be verified. When the data were busy, the backup should work as it does today.

Today `sichern` calls `komprimiereDatenbank(datenbank)` and throws the result away. For an unzipped backup it copies the database to the temporary target and runs `checkKassolDatabase` on it. For an archive it always copies into a `.mdb` file beside the temporary path, checks that copy and zips it. I think that copy is there so the archive holds the data as of one moment, even while another program may be writing. Once compaction has worked, though, the live file is already compact, and by the comment it has already been checked. Copying it again only costs time and disk space, and on large books that is the expensive part.

So I keep the result as `komprimiert` and add a branch between the unzipped case and the existing archive case. In this branch I open the file with `SqliteDatei` and start a transaction. A bare `BEGIN` is deferred, so I also run a read on `sqlite_master` to actually take the shared lock. With that lock held, other programs cannot commit writes while `ZipArchive::schreibe` reads the file. I still need to check whether the journal mode lets a reader really hold off writers here. The archive gets `ks_tab.mdb`, plus `Kassol.ini` when `helper.IniPath()` exists. After writing, `ZipArchive::pruefe` reads the archive back, so every byte is checked against its checksum. Only then do I `COMMIT`.

On any failure I return through `misslungen` with `nichtZippen`, as the other branches do. If opening or locking fails, `sqliteGrund` gives the reason. On early returns the `SqliteDatei` should close and drop the read transaction; I need to confirm its destructor does that. The copy-based branch stays as the fallback for when compaction did not happen, and its comment should say why it exists. The temporary file still replaces the previous backup only when everything has succeeded.

Tests should check that, after a successful compaction, the archive holds exactly the database file and the ini when present. They should check that a writer from another connection is held off while the archive is written, and that the backup still works through the copy path when compaction fails because the data are busy.